When a serial port hits a read error, the error box pops up during the data fetch itself. At that point the data received before the error may not yet have reached the monitors. The fetch also does more than fetch: it shows a dialog and closes the port. That makes it awkward to drive from the distribution and hard to test without a form.

What is wanted is a silent fetch. The data received before the error should go out first. The error should then be shown once, after that data has been displayed. Only when the error has been shown should the port close and hand over whatever arrived after the error.

Today TfrmPortSerial::Received owns the whole error path. It reads Transport().ErrorMsg() and lets data through while the error is not yet due, using fbErrorDue so that the items before the error go out first. On the next fetch it calls MessageDlg and then OpenAndConnect(false). So the box appears inside the distribution's fetch, and the port closes there too. The order of box, data and close marker is therefore tied to the point in the pass where the fetch happens, not to when the monitors have been fed.

I want the transport to be the item source the distribution reads. The serial transport should remember the error in its own Received instead of showing it. It keeps the same fbErrorDue logic, and once the pre-error data is gone it stores the error and returns false. From then on it returns false on every fetch until the error is shown, so data received after the error stays in the buffer. ReceiveError exposes the stored text. ReceiveErrorShown closes the port and fires the psClosed status event, and it does nothing if there is no stored error, so a second call cannot close the port twice. Open and Close clear the stored error. The base transport answers with no error and a shown call that does nothing. The form's Received and its Dialogs include go away.

The form test should pin down the sequence with no dialogs at all. First, "a" comes out as received items with no error yet. Next, after "b" arrives, two fetches both fail, and the error is reported each time. The status is still open and only the open event has fired. Then ReceiveErrorShown closes the port, fires -1, clears the error and lets "b" through. Finally, a second shown call adds no further event.